The file browser's folder bar does not reliably follow the browser's own visibility. While a search is active, the search code hides the bar through the same Hidden state that hiding the whole browser uses. Clearing the search then shows it again, even when the browser should stay hidden. Hiding the browser should hide every part, the folder bar included, whatever the search state. A search should only stop the bar from drawing and taking input.

Today SetSearchActive calls FolderTable.TablePlane.SetActive(false, 0.f, true), and SetSearchInActive calls SetActive(true, 1.f, true). That routes the search state through the plane's Hidden flag, which Hide also owns. The two callers fight over one flag. UpdateBounds can call SetSearchInActive, so a relayout while the browser is hidden could make the bar reappear. A later Hide(false) could also leave it wrong after a search toggled. SetSearchInActive also forces IgnoreMouse for the RAM-only case, which adds a third writer of the bar's state. I still need to check that the RAM-only behaviour is covered elsewhere before I drop the RamFilesOnly helper.

I want search to touch separate state. A small ShowFolderBar(bool) sets the plane's DrawEnabled and Disabled, and calls SetDisabled on its Control when there is one, but never touches Hidden. That leaves Hidden to Hide alone. The test should check that DrawEnabled is false and Disabled is true during a search, and the reverse once the search is cleared. With the search text both empty and "kick", Hide(true) must mark every part Hidden, including MainPlane, both table planes, SearchField, SortBar, FolderIcon and the buttons. Hide(false) must unhide the folder bar and set RelayoutPending.